The knob-to-value mappings are each written out in more than one place: the engine's effect chain, the value texts and parsers in the plugin choices, and the editor's pictures. The curves for compressor threshold, duck release time and FX rate are duplicated this way, which lets them drift apart. I want a single source for each curve, so that what the engine does, what the value text reads and what the picture draws always agree.

In the chain setup, `setUpChain` computes three mappings inline. The threshold is 10 raised to -36 times `compress`, over 20 dB. The duck release time is `duckRelease * 1.5 + 0.05` seconds. The FX rate is `0.05 * pow(160, clamp01(fxRate))` Hz, and it is divided by `sr` to get the increment. The value-text code and the drawing code repeat the same formulas with their own clamps. So a change in one place silently leaves the displays wrong. I'm moving these into a shared curves header, `engine/curves.h`, and having every caller use the same functions. The choices and editor files are switching to it as well. The choices file already includes the existing algorithm header, but a small header of its own seems cleaner.

Behaviour must not move. The new functions have to reproduce the old numbers exactly. That includes the clamp on the FX rate, and probably no clamp on compress or duck release, where the old code had none, unless I decide that a clamp there is harmless. The makeup gain still comes from the threshold, and the attack and release stay as they are. A test should compare the chain's threshold, duck release coefficient and fxIncrement against the old formulas at 0, 0.5 and 1. It should also check out-of-range inputs for the FX rate.